The record server tests spend a whole fixture and a fresh connection on the unknown-address case, when the vanishing-peer test already ends with a live second connection that could carry it. I want the two merged so the suite sets up less. The merged test should also show that a read is dropped, with its log line, once no terminal has the sender's address, even on an already-open connection.

Today the unknown-address test builds its own RecordFixture, sets knownIp to "10.9.9.9" before connecting, sends one record and waits for the "Nessun terminale con indirizzo IP 127.0.0.1" log line with intake.reads still empty. The vanishing-peer test builds its own fixture and, after the first peer disappears, ends with connection q live. It has one read with index 1 and the " - Close: 1" log line. I am folding the HTTP push tests together the same way.

I will append the unknown-address case to the end of the vanishing-peer test. I switch x.knownIp to "10.9.9.9", send the same record on q, wait up to 2s for the log line, and check that intake.reads still has exactly one entry. Counting stays at one rather than empty, because the earlier read is already there. There is a difference from the old test. The address no longer matches only after q has connected, so the test now checks that the terminal lookup happens per read and not once when the connection is accepted. That is probably how the server works, but I should confirm it before relying on it. The test name should say it covers both behaviours.